The controller tests for clone transfers have grown more cases than they need. Each one starts its own simulated radio process, and several check things that other tests already prove. The suite should stay just as strict about download refusals, product-type warnings and a failure partway through a download, but with fewer separate radio sessions. Cases that only repeat coverage held elsewhere should go, and so should includes and helpers nothing uses any more. The aim is a controller test file that is shorter and quicker to run without losing any behaviour it checks.

Right now the controller test file has three transfer tests that mostly overlap. ChannelStepAndProductTypeRules starts a radio whose hardware row has step set 2. It first checks that an editor image with step set 0 and a channel on step code 2 is refused with "Channel Step mismatched!" and that nothing reaches the radio, because no "F1" is ever sent. It then runs a second download with product type 2 and checks the warning followed by "Download Complete!". FailedDownloadLeavesTheEditorImageAsItWas starts another radio with the fault "nak:0x10". It checks that the editor image comes back unchanged and that "F3 82 11" is never sent. IllegalProductionCodeStopsAfterTheHandshake starts a third radio with "--production-code 7" and checks the exact frames up to the reset.

These can be folded into one radio session. The refusal sends nothing at all, so the radio is still fresh afterwards, and it does not matter that the radio was started with the nak fault. The product-type warning comes before any page is written, so that run can go on to hit the refused FLASH page 0x10. That lets the second transfer prove three things in one run: the warning is only an exclamation and the download carries on, the failure is reported as "Communication Error!", and the editor image is left as it was. I also mark the image at 0x300, as the old failure test did, so that "unchanged" means something. Then I assert that "F3 82 10" was sent exactly once and "F3 82 11" never. That pins the stop to the refused page and not just to "something failed". The merged test becomes DownloadRefusalsAndAFailureMidway.

I considered keeping the product-type run ending in success, but a successful download that keeps the radio's identity is already covered by DownloadKeepsTheRadiosIdentityAndMarksTheImage. The product-type warning followed by a success message is therefore the part worth giving up. The ordering of the messages, warning first and then the stop error, still shows that the warning does not end the transfer. The old failure test's comment about the end mark left open on the radio being proven by the CLI failure table moves into the merged test's comment.

For the illegal production code case, I expect the CLI failure table to already cover a radio with a bad production code stopping after the handshake. The file header says the failure table is proven row by row. Before I drop the test I still need to confirm that this row really exists there, so that the frame-level check is not lost.

Once those tests are gone, HCommonGroups.h and <algorithm> are no longer used in this file, so the includes go too. I should build to be sure nothing else here relied on them indirectly. The same tidy-up runs through the sibling test files. One of them drops the same unused header. One helper file inlines its one-use WriteImage into the simulated radio's constructor. The sim test calls WriteBlock directly instead of through a wrapper used once. The serial-port test merges its name and open-failure cases and compares DTR and RTS as a pair.

What the merged test must pin down is this. The refused download leaves no "F1" on the radio. The warned download produces exactly the warning and then the stop message, in that order. The editor image is byte-for-byte unchanged, including the 0x300 marker. Page 0x10 is sent once and page 0x11 not at all. If the product-type check ever moves after the first write, or if a failure starts leaking a partial image back into the editor, this test should catch it.